Two band-analysis test files each define their own nearly identical fixture that sets up the FFT state, builds the band table and sets the measurement type. They can drift apart, and a fix in one won't reach the other. The setup should live in one shared test helper that both files use. Also, the fast-versus-reference pipeline test builds a long location string for every block, even when every comparison passes. It should be leaner, and a failure should still show where it happened.

The band-table tests and the fast-pipeline test each have a `Rig` holding `FftState`, `BandState` and `BandAnalysisInputs`. Both call `GetBlockSize`, build the band table with `{rate, fft.BlockSize, type}` and set `in.MeasTypeIndex`. The band-table version also has `analyse` and `row` helpers. I'll move that version into the shared `test` namespace as `BandRig`, taking a type and a rate. The band-table file can then just alias `Rig` to it. The pipeline test's `Rig` derives from it and adds only its own steps: setting `WindowType`, calling `FftSetup`, and masking `Plan.Vector`. Deriving is better than copying the body, because the pipeline test still needs the window and vector knobs, and those don't belong in the shared helper.

One ordering change needs a check. `BuildBandTable` will run in the base constructor, before `WindowType` and `FftSetup` are applied. Before, it ran after them. It is called with only rate, `fft.BlockSize` and type, and `BlockSize` comes from `GetBlockSize`, so it is probably unaffected, but I'll confirm that `FftSetup` doesn't change `BlockSize`. For the assertions, I'll fold the three `sameBits` checks into one `EXPECT_TRUE` and stream the location directly rather than concatenating `std::to_string` pieces on every block. The cost is that a failure no longer says which of `FftRe`, `FftIm` or `Results.Cells` diverged. Both test files must still pass unchanged once the helper exists.